Some source lines run past the project's line-length limit or are packed with several items on one line. Examples are the braced initializer for the failed status block in CVarnockAutoSampler::ReadStatusBody and many one-line function bodies. Reflow them to the usual brace and column style so the code reads consistently and diffs stay clean, with no change in behaviour.

In ReadStatusBody, when a status read fails, the code builds a kStatusBlockFields array named failed. It holds 1, 0, 0 and then the four inlet and injector configuration flags cast to std::uint32_t. It then compares the array with m_pRegRemoteWindow->m_DataBlock and copies it over only when they differ. The initializer puts several entries on each line and two lines run long, so it breaks the column limit the rest of the code base is being brought into line with. I am reflowing it to one element per line. That keeps each cast readable and shows that all seven fields are there.

This is purely a layout change. The order of the values, the casts and the std::equal/std::copy logic all stay exactly as they are, so the block written to the remote window cannot differ. I will not refactor anything while doing this. Nothing needs a new test; the existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.